Several link-parameterized test files each carry an identical private copy of the helper that maps a comm link to its test-name suffix ("IIC", "RS232", "DDCCI", "USB"). They should share one definition instead, so that adding or renaming a link means editing a single place and the suffixes cannot drift apart.

This file's RegisterBenchPerLink suite defines its own LinkName in the anonymous namespace. It indexes a static array of four names by info.param, so it silently assumes kCommIic through kCommUsb are 0..3 in that order. The same function sits in other per-link suites, and one file has a variant that takes a plain int. I am moving it into a shared tests/support/LinkNames.h in the testing_support namespace, alongside CommName for the int form and shared kPort and kUsb constants for the ISP tests.

Here I drop the local function and pass testing_support::LinkName to INSTANTIATE_TEST_SUITE_P by its qualified name, because only that one spot uses it. Elsewhere a using-declaration keeps the call sites unchanged, except that callers of the plain-int variant switch to CommName. The generated test names must stay exactly as they are now, Links/RegisterBenchPerLink.Foo/IIC and the rest, so any filters or reports that rely on them keep working. The index-by-value assumption now lives in the shared helper and probably deserves a look there.